The scan window is placed wrongly when its stored top and left settings hold extreme values. Examples are a huge number like 1e308, the same number stored as text, a large negative, or a far-off coordinate like 32000. The window should still open fully on the screen at its design size of 283 by 586. It should also stay within the screen when that screen is smaller than the window.

Today frmScan::Event_Open builds a fixed QSize(kWidth, kHeight). It asks app::StoredWindowPlace for a top-left kept on screen and sets the geometry to that point plus the design size. The place is adjusted but the size never is, so on a screen smaller than the window it still hangs off an edge. The clock window has a related problem with stored sizes. I am adding a shared helper that returns a whole rectangle fitted to the screen that holds it, with each too-large extent cut to the screen and that edge moved onto it. The scan window should use that helper and not keep only the point. It then applies the result with setFixedSize and setGeometry, so the window keeps the fitted size.

The test pins the behaviour through the public path. For each extreme value written to both SWindowTop and SWindowLeft, the opened window lies inside the primary screen's available geometry and keeps the size 283 by 586. After each case it is closed through btnCancel and settled, so the next opening builds a fresh window. That assumes the test screen is at least as large as the design size, which is probably true for the test environment.